The Gaussian-kernel helper in the curve code is called getGaussianDerivs. That name does not match the rest of the curve API, and it reads like a general or OpenCV-style routine. It should take a curve-prefixed name. Its behaviour and its tests should stay the same, and every caller should be updated.

The curve module exposes a free function, getGaussianDerivs. It fills g, dg and d2g with an odd-sized Gaussian and its first and second derivatives. It returns false for a non-positive or NaN sigma, for M below 1, and for an even M. Smooth calls it, and the CurveKernels test checks it against cv::getGaussianKernel. The name uses a "get" prefix and carries no module marker, so it stands out next to the other curve functions and could be mistaken for an OpenCV helper. I am renaming it CurveGaussianDerivs and leaving the body and signature semantics alone.

A pure rename is safer than adding a forwarding alias, because an alias would keep the ambiguous name alive. The rename touches the header declaration, the definition, the call in Smooth and the test calls. I also wrap the long parameter list in the header and the source. Other callers may exist elsewhere, and the build will flag any I miss. The existing test should keep pinning exact equality with OpenCV's kernel, the derivative formulas, and the rejected sigma and M cases, all under the new name.